The map window can draw relief only flat. Users want a way to turn on shaded relief and set the light's direction, height and strength. The shading should show on screen at once, and a light setting that cannot be used should be refused when the map is drawn.

Right now FormMain::connectHandlers wires txtSepInt and the other inputs to their guarded handlers, and connectChecks maps each check box to a handler. Nothing connects a shading check box or any light boxes, so drawOptions.shading can never be changed from the form. The header gets chkShade_Click, readShading and showShading. The plan is for the check box to redraw the picture at once, while the three boxes only store their values for the next draw.

So I add chkShade to the check table, pointing at chkShade_Click. I connect txtShadeAzimuth, txtShadeAltitude and txtShadeStrength on textChanged through the existing guarded wrapper to readShading. This follows the txtSepInt pattern and does not redraw on every keystroke. Number captions and editingFinished reformatting are handled in connectInputs. A test should check the defaults 315, 45 and 0.5 with strength disabled while shading is off. Checking the box should enable strength and change the picture, and typed values should land in state without a redraw. An altitude of 95 should be refused with "0 to 90 degrees above the horizon; found 95". Turning shading off should bring back the flat picture.